The data set is moving row values out of one QVariant array per row and into a shared, compact row store. The filter expressions are the part still stuck on the old layout: they evaluate against a plain pointer to a row's QVariants. The rows no longer exist in that form, so filtering can't be built on the new storage, and rebuilding variants for every row on every filter pass would waste the point of the move. Filters need to run directly against the stored rows and give the same results as today for null tests, numeric, date and text comparisons.

Today every node of a filter tree implements `matches(const QVariant* v)`. The and/or node passes the pointer on to both sides. `NullTest` checks `v[m_field].isValid()` against the wanted state. `OrderedCmp` reads the field as a `T` through a function pointer and compares it to the literal. `TextCmp` compares case-insensitively, with a shortcut when the variant already holds a `QString`. All of this assumes a row is a contiguous array of variants. The new `DataSet::Row` holds only a slot in the store, plus an original slot, so the filter has to take the store and a slot instead.

I plan to change the virtual to `matches(const RowStore& rows, RowStore::Slot s)` and rewrite each node against the store's accessors. The alternative is to keep the pointer interface and have the data set fill a scratch variant array per row before calling the filter. That is easy, but it brings back the per-row variant construction the store exists to avoid, and filtering runs over every row. So the nodes read the store directly. They go through `value()` only where no typed path exists.

`NullTest` becomes `rows.isNull(s, m_field) == m_wantNull`. This matches the old condition as long as the store's null means what an invalid variant meant before, which is worth checking in the tests. For `OrderedCmp` I change the reader's shape to return a bool and write the value through an out pointer. That lets a reader report that a value can't be read as that kind, and the row then simply doesn't match. Nulls still never match an ordered comparison. `readNumber` always succeeds through `rows.toDouble`, which keeps the old `toDouble` behaviour. Dates become a `qint64` of wall-clock milliseconds rather than a `QDateTime`. The reader first asks the store for its native order key and otherwise falls back to `RowStore::dateTimeKey` on the variant. Comparing integers is cheaper than comparing `QDateTime`s.

Dates carry the real risk. The old reader turned a `QDate` into its start of day and compared against a literal that was also a start of day. The parse site still produces a `QDateTime`, including the start-of-day case for "yyyy-MM-dd". I now turn that literal into a key with the same `dateTimeKey`, so both sides are keyed the same way. I ignore the return of that call, because `fail` rejects an invalid `dt` just before it. I still need to check that `dateTimeKey` and `orderKey` give date-only fields the same key as their start of day, or `= 2026-05-06` against a Date column silently stops matching. A value that yields no key now fails to match, where the old code compared against whatever `toDateTime` produced.

For text, when the field holds text natively I compare `rows.text(s, m_field)` directly, case-insensitively. Otherwise I fall back to the variant's `toString`, as before. The `FilterExpr` base in its header and the data set's call sites, which now pass the store and the row's slot, have to change along with this.

The tests should pin down the following. NULL and NOT NULL on each field kind. Numeric comparisons, including string-typed numbers. Date filters against Date and DateTime columns, with equality at midnight and ordering across a date boundary. DateTime values before 1970 and values in a non-local zone, where the wall-clock keying is most likely to surprise. Case-insensitive text comparisons on text fields, and text comparisons on non-text fields through the fallback.